The application header mixes unrelated things. It declares the whole program's entry point and the start-up problem list next to the window-and-loop class. The track's file name is also written out in several places. I want the class header to describe only the application, with the other pieces declared where they belong and the track named in one place.

Right now the CApplication header declares demoMain and startupProblems beside the class, and its source file holds demoMain's body: option parsing, the data folder, the frame-memory check, the track check, warm-up and the loop. The track's name appears in several forms. It is the literal "demosong.mp3" in DataFolder. It is kMusicFile in Offline. It is an extern musicFile that demoMain and a test both declare by hand. frameMemoryRefusal sits in Offline even though the live path needs it too.

I'll move demoMain into program.cpp. startupProblems and musicFile get their own start-up header, and frameMemoryRefusal its own header. One track constant, kTrackFile, is declared alongside Timeline, and DataFolder and Offline use it.

CApplication's source then drops its includes of Options, Offline, TrackCheck, WarmUp and DataFolder. The header drops <string> and <vector>, and its comment now names what reaches it and from where. Anything that included the header for demoMain or startupProblems still needs checking, as does the test that now includes Startup.h. A test should pin down that the data folder is still found by the track's name, and that a missing track is still reported in both the live and offline modes.